When figure drawing fails partway, or the output path is a symlink or folder, the earlier good figure is lost. Plotting should replace each figure only when the new one is complete, refuse non-regular targets before drawing anything, and report each figure as soon as it is in place.

Today openFigure truncates the target with an std::ofstream and points PLplot's sfnam straight at it. If drawing then fails, the old figure is already gone and a half-written one is left behind. Names are also only returned once plotJob finishes, so the plot command prints nothing for figures that made it before an error. I'll have each Figure hold a whole-file object whose temporary path goes to sfnam. A finishing step ends the plstream first, because PLplot completes output only when its stream ends, and then commits, checking the PNG end chunk, the SVG closing tag or the PDF %%EOF before renaming. Member order matters: the stream must be declared after the file so the device lets go of the file before an unfinished one is removed.

The header gains a FigureWritten callback, defaulted empty, and documents the statuses: 2 for a non-regular target before drawing, 4 for a write failure. The caller prints and flushes each name from the callback. Tests should pin that a failing figure leaves the previous file intact and that symlink or folder targets throw status 2.